A resumed migration reuses earlier outputs even when the settings have changed. Rerunning with --resume and "--audio flac", or with "--video lossless", should redo every row whose earlier output isn't what those settings ask for, and keep the rest. Separately, a source named like one of the run's own top-level files (index.html, for example) must be refused as a usage error. Otherwise it would overwrite or mix with the manifest, index or other run files.

Today ResumeIndex::reusable keeps an earlier row when it says ok, the source's size and mtime still match, the row has some output, and that file's SHA-256 still matches. It never asks whether the output is the one the current settings would produce. A sound first written as WAV stays WAV after a resume with --audio flac. A picture that was copied is still kept when lossless is now wanted. So I am passing the planned output path and the lossless flag into reusable from migrateFile. It will require the row's output to equal the planned one, and it will refuse rows whose video says "copy" when lossless is set. Comparing the planned path catches any change of format through the extension, which beats enumerating settings one by one. The test resumes with "--audio flac" and then with lossless added. It expects status 1, probably because the bad sources in that fixture still fail. For every ok row it checks the .flac extension on sounds and "lossless" on video, and that each output_sha256 matches the file on disk.

The walk already rejects two sources with the same top folder name, but nothing stops a source named like the run's own files. These are manifest.jsonl, manifest.csv, index.html, thumbnails, parts, plan.jsonl and jobs.txt. I'll treat those names as taken in both the directory and single-file branches and reword the message to cover both causes. The usage test pins down that an index.html source exits with 2.